The value-record fuzz target reads every list item by its index, and each such read walks the list from its start. A long list therefore costs time in the square of its length, which slows the fuzzer. The all-at-once reader is never exercised or compared with reading by index. The target should stay fast on long lists and check that both ways of reading agree.

Today the target sets the input as a list block and asks GetListCount for the count. It then calls GetListItem for every index from 0 up to and including count, checking only the result code and that the index past the end gives -1. Since GetListItem walks the list from its start each time, this loop is quadratic. GetListItems, which takes the whole list in one walk and also feeds the list text, gets no check of its own here. I'll call GetListItems once, require QK_OK, and require that its item count equals GetListCount. By-index reads then only sample indices 0, 1, count / 2, count - 1, count and count + 1, and each in-range one must match the walked item under VediduFuzz::SameValue. That shared comparison helper also serves the preset target, so value equality is defined in one place, not as a byte compare in each target.

Edge cases come from unsigned arithmetic. With count 0, count - 1 wraps to the maximum value, and the "i < count || result == -1" check still holds. A list of one item repeats index 0, which does no harm. The comparison runs only when i < count, so the walked array is never indexed past its end. The existing result checks stay for every sampled index, so the past-the-end -1 answer is still covered at both count and count + 1.